The trial for a second liquid in a liquid feed, started from nearly pure components, is not dependable. It tries components whose pure liquid is frozen at the given temperature, and it accepts roots that the solver merely labels liquid. It also spends its few starts on nearly pure compositions that lie far from the feed's tangent plane. Those starts belong to gases, compressed liquids or the liquids of splits, not to a real second liquid. The trial should start only from plausible second liquids, so that two-liquid and three-phase states of binaries are found reliably by TPFLSH and by the flashes built on it.

Today pure_liquid_trial builds one start per component whose critical temperature lies above T. Each start is that component at mole fraction 1 with a trace of the others at kPureStartShare times their feed fractions. It keeps the start if root_of gives a root with r.liquid set and ln_phi succeeds. The starts are then sorted by their distance from the feed's tangent plane, and up to kPureStarts of the nearest are handed to trial. Nothing stops a component that is frozen at T, and r.liquid alone does not tell a true fluid liquid from a dense root that only looks liquid. No bound is put on distance either, so a far start still uses up one of the three tries. Because trial returns on the first success, a wrong start can probably also keep a later, good one from being tried.

I plan to skip a component when frozen(o.c[a], T) holds, alongside the critical-temperature check. I will replace r.liquid with fluid_liquid(T, s, r), which I expect to be the stricter test already used elsewhere for a real liquid; that is worth a quick check. The loop over sorted starts will stop once distance[order[k]] reaches kPureStartDistance = 1.0. Since the list is sorted, stopping early is right, and a plain filter would give the same result. The threshold rests on where the starts fell for the states checked: the two-liquid states lay below 0.5, and gases, compressed liquids and split liquids mostly lay far above. The word "mostly" means 1.0 is a judgement and may need revisiting.

The new parameterised test over binaries pins this down. It covers ammonia with alkanes, refrigerant pairs, ethanol with hydrocarbons, and octane + water at 350 K and 100 kPa. For each state, TPFLSH must return two liquids, and the T- or P-given flashes with h, s or D checked for that state must return that state or fail with a message naming their input.